When several threads read medium-sized shotfiles at once, reading is no faster than with one thread. Files above the copy limit (2 MiB) are mapped, and every mapping made or dropped waits on the other threads and interrupts their cores to flush TLBs. So two threads reading mapped files together go no faster than one. Whenever other threads of the process hold files open, larger files (a few MiB, up to 16 MiB) should be read into a copy as well. Each read must still return its own file's values, whole.

Today take_readonly_copy refuses anything above copy_max_bytes (2 MiB) and mallocs a copy of exactly the file's size. That limit was set from measurements with a lone thread: 4 MiB files read faster mapped. With several threads, each mmap and munmap takes the address-space lock and sends a TLB shootdown to the others, so mapping stops paying off. I want a second, larger limit, shared_copy_max_bytes at 16 MiB, that applies only while other threads hold files. That means the slot has to record who opened it. I will add an opener identity (a thread_local token's address), an after_other flag set when the previously taken slot belonged to a different thread, and copy_capacity, since the copy's allocation may now be larger than the file.

I choose a cheap and slightly generous test for "others hold files": any in-use slot opened by another thread, or the slot before mine taken by another. A pure scan misses threads that open, read and close in turn, which hold nothing at times. take_slot sets the opener and after_other under table_mutex.

Big fresh mallocs fault in zeroed pages and munmap on free, which brings the shootdown back. So closed copies should go into a small pool of spare blocks, rounded to 64 KiB and reused when no more than twice the wanted size. That pool is why copy_capacity matters. transfer probably needs to know whether the source is mapped, because the lost-pages check concerns only mappings. Tests should run threads reading files of differing sizes, one of them above the shared limit, and check that each read gets only its own values and writes nothing past the signal, even when a copy reuses another file's block.